The cockpit's warning-line texts (low fuel, reserve power, friendly fire, excessive hull damage) are written out as string literals at each call site. Every user-facing message should live in the central game messages header, so wording stays consistent and can be found and reviewed in one place.

The messages header already holds user-facing text as inline constexpr const char* values: driver and font errors, the CD-ROM prompt, the intro version banner. The cockpit warnings are the exception. EnergySystem::Update passes "WARNING: Low fuel levels!" and "WARNING: Reserve power activated!" straight to ShowWarning. The craft damage code needs a friendly-fire warning as well, and probably a hull-damage one. So I'll add four constants under a comment marking them as the cockpit's warning line, matching the existing style and namespace. Callers will then refer to them as msg::kWarning..., including the header where needed.

I'm keeping the wording exactly as the literals read today, so players see no change. The display duration stays at each call site, since it is a call argument rather than text. I still need to check that no other ShowWarning call carries a literal for these warnings. A test should confirm the warning strings are unchanged, character for character, and that each call site now uses the matching constant.